FSINPUT and VINPUT each build their own field layout from the caller's arrays, with the same "does field i take part" check written twice. Only the screen limits differ. The copies can drift apart, and VINPUT's copy already lacks the explanation for rejecting blank-only masks. I want one shared definition that keeps each routine's current bounds.

Right now FSINPUT fills a detail::FieldLayout by hand. A field takes part when all five arrays have element i, the row is in 1..25, the column is in 1..80, and hasEditablePosition says the mask is not all blanks. The row, column and width come from rows, cols and the mask size. VINPUT does the same thing but only requires row and column to be at least 1. I'll move this into one helper in the detail layer, declared in the header next to FieldLayout, that takes maxRow and maxCol. FSINPUT passes 25 and 80, and VINPUT passes INT_MAX, so it needs climits. The header will need pc/array.h.

The lambdas capture the arrays by reference. This is safe because the callers' arrays outlive the layout, and the header comment should say so. maxRow and maxCol have to be captured by value, since they are the helper's own parameters. The blank-mask rationale moves to the header. Tests should pin down the bounds for FSINPUT: row 25 and column 80 accepted, 26 and 81 rejected. They should also check that VINPUT still accepts large rows and columns, and that missing elements or all-blank masks exclude a field in both routines.